The first live preview of a session is slow to appear. The program already warms the web engine while the user pauses: it sets up the shared graphics context, installs the document scheme handler, and creates and then discards a throwaway page so the profile's storage and network exist. The preview itself still has to build its web view, page, graphics context, surface and first frame in the document's window when the user presses the key. That work should be done ahead of time too, so the first preview shows at once. Nothing visible should appear for this. It must not stop the program from quitting or count as a window the user has open.

Today the warm-up steps in the preparations list end with a throwaway QWebEnginePage: it is created on the default profile, given empty HTML, and deleted in the next step. The profile is warm after that, but everything tied to a view is not. When the first preview opens, the KELHTMLPreviewManager constructor builds a fresh KELLivePreviewWebView and KELLivePreviewPage, and the widget's rendering is created inside the real window, at the moment the user wants the page. That is the delay left over, and it is where the user feels it most.

Warming a separate page and throwing it away cannot help with this, because the expensive part belongs to a particular view. So I want to build the actual view and page that the next manager will use, and hand them over. I'll hold them in two function-local static QPointers, one for the view and one for a hidden host window. A helper will take the view out, detach it from its parent, delete the host, and return the view. The constructor will try that helper first and check that the page is really a KELLivePreviewPage. If there is no prepared view, or the page check fails, it deletes whatever it got and builds a new view and page as it does now. The rest of the constructor stays the same: accessible name, focus following, reader, interceptor and setPage. So a taken view gets the same setup as a fresh one. After that, a second manager finds nothing prepared and makes its own view.

The host is a QWidget marked Qt::Tool and WindowDoesNotAcceptFocus, with WA_DontShowOnScreen and WA_QuitOnClose set to false. The view sits in a layout inside it, and the host is resized to give it a size. I'll turn off FocusOnNavigationEnabled on the page so a background page never takes focus. I won't load anything. A load here would probably be replaced when the first real page loads another site, and the first frame would be wasted. Calling runJavaScript with an empty string should start the renderer without navigating. The host is also deleted on aboutToQuit so nothing is left behind at shutdown.

Showing the host, even off screen, is what creates the graphics context, surface and first frame. The timing is tricky. If the host is shown before the view's drawing child widget exists, that child arriving later would probably recreate the native window, this time on screen. So the preparation is split into two warm-up steps. The first call, with show false, builds everything. The second call, with show true, shows the host only if it is not yet visible and the view already has a direct child widget. Calling the same function twice is then harmless, and the hidden window is never shown early.

Two other places need changes. showPlaceholderIfAlone counts visible top-level windows to decide whether to show the placeholder, so it has to skip widgets with WA_DontShowOnScreen. Otherwise the hidden host would keep the placeholder away when the user has no real window. The header gets the static prepareWebViewAhead and a preparedWebView accessor, which the test can use.

The test should set the warm-up pause to zero, run the preparations, and wait until the web module is ready. It should then check:
- a prepared view exists inside a separate, visible host that has WA_DontShowOnScreen set and WA_QuitOnClose cleared;
- the view has exactly one drawing child;
- the next quick preview uses that same view, and it ends up inside the shown widget;
- the host is gone and no view is prepared any more;
- the page renders the document's text, and the original drawing child is still the only one;
- a second manager gets a different view.